The line editor's tests leave several promised behaviours unchecked. Nobody verifies that bytes which are not valid UTF-8 reach the game unchanged, or that keys with nothing to act on leave the line alone: Right at the end, Ctrl-W and Left at the start, Ctrl-L and unbound keys. Nothing checks that history keeps only the latest five hundred lines. Nothing checks that input ends when the keyboard closes partway through a key, or when the screen can no longer be written. These are the edges where a later regression would go unnoticed, so each needs a test.

The existing editing test covers a UTF-8 character counting as one character for the cursor and Backspace. It also covers a few keys that change nothing, such as Ctrl-G, a bare Escape-b and Page Up. It does not cover raw bytes that form no UTF-8 character. My test types a stray continuation byte, some text and a truncated three-byte sequence, then expects the line to come back exactly as typed. A further test runs "lo", then Right at the end of the line, Ctrl-A, Ctrl-W and Left at the start, then Ctrl-E, Ctrl-L and the unbound back-tab sequence, then "ok". It expects "look". Ctrl-L clears the screen but must not touch the line.

For history, the claim is that the editor keeps the latest five hundred lines. I type 501 lines, numbered 0 to 500, then press Ctrl-P 501 times and Enter. If the oldest kept line is line1, recall stops there. After reading the 501 typed lines, the next line must be "line1". This relies on Ctrl-P staying on the oldest entry once it reaches it rather than wrapping. That is probably how the editor already behaves, but I should check before relying on it. One extra press past the limit is what separates "keeps 500" from "keeps 501".

Ending input has two separate causes. First, the keyboard can close in the middle of a key. I cover a pending Ctrl-V, a lone Escape, "ESC [" and "ESC [ 1". In each case readLine must return false and must not hand back the partial "lo". Second, the screen can fail. I build the editor on a pipe, passing -1 as its second descriptor, which probably means no terminal to query. For the screen I use a stringbuf whose sync returns -1. Then I write "look\r" into the pipe and expect getline through an istream on the editor to fail. The editor lives in its own scope so it is destroyed before I close both pipe ends.

The full-device helper in the console output tests changes alongside this. It now accepts no text at all as well as failing every flush, so its behaviour matches its name. I should confirm that the session-ending test there still holds with a device that takes nothing.